The SHA-1 digest header also declares package unpacking and pulls in the file manager, so any code that only wants a file digest drags in extraction. Package extraction should live in a header of its own, with callers including only what they use.

Today this header does two unrelated jobs. It declares the incremental SHA-1 digest and computeFileSha1. It also declares packageMarker, the ExtractionFailure struct and extractPackage, and only those need the include of support/FileManager.h for FileResult. A file that just hashes a file still compiles against the file-manager types. I'm moving the package declarations out into a separate support/Package.h. That is cleaner than keeping them here behind a comment, because the include goes with them and this header is left with only digest code. The header comment gets rewritten to match.

The rest of the work is in the callers. The extraction fuzz target and the benchmark switch their include from FileDigest.h to Package.h. The publish tool uses both, so it includes both. Anything else that calls extractPackage through this header needs checking, since those files will stop compiling until they are updated. The declarations keep their signatures and default argument, so behaviour should not change. A build of every target, plus the existing extraction and digest tests, is the main check.